The validator chooses its tolerance from what the program asked for, not from the frame it actually got back. A scene run with --bits 16 uses the coarse bounds. A default run whose driver quietly gives a 16-bit buffer is judged against full-colour bounds and fails on banding alone. The --compare mode always uses full-colour bounds, so a saved 16-bit capture can never pass. The tolerance should follow the frame itself. Both the scene report and the --compare output should show when the coarse bounds were applied, so a pass is never mistaken for a full-colour one.

Right now CheckScene passes SixteenBitThresholds to Passes only when o.bits is "16", and ComparePair always uses FullColourThresholds. Both decide from a request, not from the picture. A driver can hand back a 16-bit visual even when 32 bits were requested. A PNG given to --compare carries no record of the bits that were asked for. Either way the verdict depends on something that may not match the frame being judged.

Alongside this work, compare gains a ThresholdsFor(captured) that checks whether every red, green and blue value is one a 5-6-5 level widens to. The check accepts any common widening: repeating the top bits, rounding to 255ths, or a plain shift. Both call sites will go through it. Keeping the choice in one function makes the scene loop and --compare agree, and it removes the only place CheckScene reads o.bits for judging. The flag is still what the program asks for, so I'll extend the usage text to say that a frame read from a 16-bit buffer gets the coarser bounds and is marked.

For the mark I'll add a small SixteenBitMark helper that compares the address of the chosen bounds with SixteenBitThresholds and returns " (16-bit)" or an empty string. Comparing the reference is enough because ThresholdsFor returns one of the two globals. The mark goes after the colour figure in both outputs. In CheckScene the figures buffer is 64 bytes, and "structure %.4f colour %5.1f (16-bit)" still fits for ordinary values.

The edge cases sit in the detection, and compare's tests should pin them. Frames widened by repeating bits and by rounding must both get the coarse bounds. An ordinary 24-bit scene must not. A single pixel lying between two 16-bit levels must push the frame back to full colour. A nearly black frame, whose tiny values could pass for low 16-bit levels by chance, must also stay full colour. The capture is checked rather than the output of Shrink, since averaging would mix in values that aren't levels.